The app has no keyboard shortcuts for its common actions. Going back from a page, saving a form, generating a report and adding a new item all need the mouse. Each of these should have a standard shortcut, applied the same way wherever the action appears. Users should also be able to find the list of shortcuts in the About section. The page header's back button also needs a proper accessible name.

In PageHeader::addBackButton the back button is either created or taken as given, connected so its clicked signal emits backRequested, and inserted at the front of the layout with a left inset. Nothing lets the keyboard trigger it. A screen reader probably gets nothing useful either, because the button carries an icon and no accessible name. I give it the accessible name "Back". I bind it with keyboard_shortcuts::bindButton to the shared back() sequence rather than attaching a QShortcut here. That keeps every binding defined in one place, so the header, the wizard's cancel button, the save buttons and the report buttons all stay consistent. It also lets the About tab list the same entries.

One edge case is that several pages with headers may be alive at once in the page stack. The helper probably has to make sure only the visible button's shortcut fires and that hidden pages don't collide. I need to check how bindButton sets the shortcut context. A test should pin down that pressing the back sequence on a shown header emits backRequested, and that the accessible name is "Back".